In the special instalment plan launcher, pressing the request button with law letter "T" or "U" does nothing. No request is printed or previewed, the same as for an unknown letter. These letters select the regime under complementary law 123, and its request should come out the way the law 4246 request does. That means two jobs, each holding both pages of the request on Letter paper, filled from PED123.txt, and honouring the print or preview mode. Until this works, operators have no way to produce the request for that regime.

Right now `TForm1::requestJobs` recognizes the letters for the other regimes and returns jobs for them. For law 4246 it builds the two page forms, with the first page taking a reference to the second, and returns `QRCompositeReport1` twice. Any other letter falls through to an empty job list. So "T" and "U" get nothing, and the dispatch test currently pins that down as "not built yet". The forms for complementary law 123 sit in Request123.h, and the launcher never reaches them.

I'll follow the 4246 pattern, because the wanted output is the same shape: both pages joined into one job, produced twice. That means a second composite report, `QRCompositeReport2`, titled for complementary law 123 and using `compositePaper()`, which the code already uses for 4246. Its `onAddReports` gets wired in the constructor. I'll also add an `QRCompositeReport2AddReports` that adds page one and then page two. In `requestJobs` the letters go through `dockit::records::equals` for "T" and "U". That code creates `TFPed2123` first, then `TFPed1123` with the second page and `m_lawLetter`, since the first page probably needs the letter to vary its wording. The per-page printing that law 2705 uses doesn't fit here, because the requirement is two-page jobs. The header needs the member declarations, the forward declarations and the new slot.

The tests should cover several things. "T" and "U" in both modes each need to give two jobs containing both pages. A lowercase "u" has to give nothing, so I need to check how `equals` treats case. A missing PED123.txt has to hand the button back the same way the other regimes do. An end-to-end run with "U" should check two Letter PDFs of two pages, with the title and amounts on page one and the place and date on page two. The fuzz harness and the hostile-file suite should take in the new forms too.